On Windows, file names are passed to the system in the ANSI code page, so a UTF-8 path with non-ASCII characters (accents, CJK) fails to open, identify or rename, or reaches the wrong file. All path handling should treat names as UTF-8, including the current folder.

Today IdentifyFile hands FileName.c_str() to CreateFileA, as do the sibling calls in the file-call layer: GetFileAttributesExA, MoveFileExA, DeleteFileA, GetCurrentDirectoryA. The A entry points read the bytes in the process's ANSI code page, not UTF-8, so any non-ASCII name is mangled. Three sites also check separately for an embedded zero byte, because the C string would otherwise stop early and name a shorter, different file. I could switch the whole process to a UTF-8 code page through its manifest, but that depends on the Windows version and build setup. Converting inline with MultiByteToWideChar at every call would repeat the same code many times. One shared conversion to a wide string, used with the W calls, is cleaner. The zero-byte refusal can move into it, so the separate HasZeroByte checks go away.

That helper must make the call fail, not quietly shorten the name, when the input has a zero byte or is invalid UTF-8. An empty wide result should also fail. The reverse direction is needed for CurrentFolder, which gets back a wstring and should return UTF-8, falling back to an empty string if the conversion fails. ReplaceFileContent converts both the temporary name and the target name. Tests should check that a file with non-ASCII characters can be identified, opened, appended to and replaced. They should also check that a name with a zero byte, or with malformed UTF-8, gives nullopt or false, and that CurrentFolder round-trips a non-ASCII directory.